The live window tests look for the program's window by its exact title. That breaks as soon as the window shows a title made of the name followed by " - " and more. The tests should also find a window titled that way. They also need a way to read a found window's current title and to look again at its current size, or to learn that it has gone, so they can follow the window as it changes.

Right now findOnce walks the root's children and accepts a window only when std::strcmp says its fetched name equals the requested name exactly, and it is viewable. A title like "name - something" is therefore never matched, so xFindWindow waits its four seconds and returns nothing. I want a small predicate that accepts the name alone or the name followed by " - ". The check uses strncmp over the name's length, then requires the next character to be the terminator or the three characters " - ". A plain prefix match would be too loose: "Demo" would then match "Demolition". The length check also means that a window name shorter than the name fails at the first strncmp before I index past it. The header comment on xFindWindow has to describe the wider rule.

I also add two helpers. xWindowName fetches the title with XFetchName and frees it. It returns an empty string when the fetch fails, probably because the window is gone. xLookAgain re-reads the attributes and returns id 0 when XGetWindowAttributes fails, otherwise the same id with the current width and height. Whether a vanished window raises an X error that ignoreError swallows still needs a look. Tests should pin down that an exact name and a name with a " - " suffix are both found, and that a longer word sharing the prefix is not.